Each group node keeps one summary entry per summary item: a value and a flag saying whether it holds one. On large grouped tables these arrays take noticeably more memory than the data needs, because every entry is padded out to the value's alignment just to carry a single flag. I want these arrays to be smaller. Group footers, group summary text, counts and averages must come out exactly as they do now. Items added since the last load must still show nothing until the next load. It matters because memory per group adds up on big loads.

Right now a group node holds an array of small structs, each an Extended value followed by a bool. AccumulateGroups gets a raw pointer back from AllocSummaryValues and combines into Values[I].Value and Values[I].ValueSet. FinishSummaries takes the same pointer to turn counts into the record count and sums into averages. GetGroupSummaryText and GetFooterCellText index SummaryValues()[I].Value directly. Every caller knows the layout is an array of value-and-flag pairs.

The waste comes from the layout. Each struct carries one bool after an Extended, so the compiler pads every entry up to the Extended's alignment. Most of each flag's slot is padding, and it is paid once per item per group node. Over many groups this is a real share of the summary heap.

I could pack the struct, but that leaves values misaligned. I could keep two separate arrays, but that costs a second allocation and a second pointer on every node. Instead I will keep one allocation and lay it out in two parts. The Count Extended values go first, and the Count bool flags follow right after them. Operator new aligns for every fundamental type, so the values at the start are aligned. Bools need no alignment, so the flags can sit right after the last value with no gap. The node will own this as a unique_ptr of bytes and zero-initialise both parts in place. It will expose SummaryValue(I) and SummaryValueSet(I) as references, plus HasSummaryValues(). A raw pointer no longer means anything to callers, so AllocSummaryValues stops returning one and the old struct goes away. The grid code then switches to the accessors. Combine receives the two references, and the divisions in FinishSummaries work through SummaryValue(I) the same way they did through Values[I].Value.

The accessors do no bounds check, so every index has to stay below SummaryValueCount. The existing guards already ensure this. AccumulateGroups only combines when I < Stored, which covers items added since the array was made. FinishSummaries loops to the smaller of the item count and the stored count. GetGroupSummaryText checks I against SummaryValueCount, and GetFooterCellText returns empty when the item lies past it. The flag block's offset depends on FSummaryValueCount, so that count must be set whenever the block exists. AllocSummaryValues sets it alongside the block. FreeSummaryValues clears the block and the count together, and SummaryValueCount already reports 0 when there is no block. A call with Count <= 0, or a second call when the block already exists, still does nothing.

The summary benchmark also needs adjusting, since it currently estimates bytes per item per group from the whole load's heap difference. That difference mixes in everything else the load allocates. A clearer figure is the heap that freeing the summary arrays gives back. I will keep the whole-load difference as a separate per-record counter, and switch the timings to thread CPU time so other work on a shared machine does not distort them.

Tests should confirm that group summaries and footer texts are unchanged for count, sum and average. An item added after load must still produce empty footer text and be skipped in the group text. The two-part layout is easy to get wrong, so a test should also check that each flag and value are read back independently. The benchmark's bytes-per-item figure is where I expect the saving to show, and I will check it there rather than assume it.